The scrubber's sources sit in one flat directory, and one signature set mixes two concerns: the attack signatures used for detection, and the program's own naming rules. The naming rules cover owner names, run IDs, run directories, blob digests and the tempnam leftover patterns that quarantine depends on. The run state is also one flat bag of fields. Because of this, quarantine code has to reach into the detection signatures for its own names. I want quarantine, detection and run code in separate areas, each with its own patterns and state, while scanning and quarantine behaviour stays the same.

Right now this actions file includes the flat headers such as scrubber/actions.hpp, scrubber/quarantine.hpp and scrubber/signatures.hpp. In isTempnamLeftover it calls sig().tempnamLeftoverRE and sig().tempnamRandomRE. moveOut and removeEmpty mark a path done with r.handled.insert, and removeEmpty and storeDir count with r.removedEmpty. So quarantine logic depends on the detection signatureSet only for naming patterns. Those patterns describe files the program itself leaves behind, not signs of an attack. The signatureSet header also carries ownerNameRE, runIDRE, runDirRE and blobSHARE under "The program's own names", plus patternOptions and compilePattern.

I am moving the program's own name patterns into a quarantine-owned set, reached through quarantineNames(). The shared compile options and compilePattern move to base/pattern.hpp so that both sets compile under the same Latin-1 options and the same abort-on-bad-pattern rule. I could instead leave the patterns in sig() and only move files around. That would keep quarantine tied to detection, though, and the point is to break that dependency.

Run state gets grouped in the same way. handled and removedEmpty move under r.quarantine, and self and unscannable under r.detect. Counters such as r.moved and r.lookalikes stay where they are in the code I'm touching. In this file, every r.handled becomes r.quarantine.handled and every r.removedEmpty becomes r.quarantine.removedEmpty. This covers both removeEmpty's dry-run branch and its applied branch, and also the empty tempnam path in storeDir. The includes switch to the quarantine/ and run/ paths; quarantine/names.hpp replaces signatures.hpp here, since this file uses nothing else from it.

Other code has to follow. named.cpp uses r.detect.self, r.detect.unscannable and quarantineNames().tempnamRandomRE. isHandled and writeOwnerIndexes in quarantine.cpp need updating. The signature rule table keeps a null slot for the tempnam rule, and that slot now has to resolve to the quarantine set's tempnamLeftoverRE, so I'll check how that slot is filled. I should also look for any remaining users of sig().runIDRE, runDirRE and blobSHARE. The regex texts must move unchanged. Tests should check that isTempnamLeftover still needs both patterns to match, that a handled parent directory still suppresses a child, and that the removedEmpty counts are unchanged in both dry-run and apply modes.